When an element of an object array is read as an operand of an expression, its position comes from the untruncated subscripts and is truncated only once at the end. Every other array truncates each subscript first. Fractional subscripts in expressions therefore pick a different object than they would in any other array. Expression operands should locate object array elements the way other arrays do. Object statements and object arguments should keep their current rule.

Today `object_array_element` fetches the descriptor, or a default `kNone` when there is none, and passes it to `locate_element_exact`. That function computes the position from the raw subscripts and truncates once at the end. The interpreter's `elem` handler and its `objarrget` handler both call it. Yet for non-object types `elem` already uses `locate_element(ip, t, ...)`, which truncates every subscript first. So expression operands behave differently depending only on the element type.

I won't change `object_array_element` itself, because object statements and object arguments rely on the exact rule. Instead I'll add `object_array_operand_element`, which returns `locate_element(...).position`. The descriptor-or-`kNone` lookup moves into a shared helper in an anonymous namespace. Only `elem` and `objarrget` switch to the new function, and the header documents both rules. A test should read an object array element with fractional subscripts on more than one dimension, where the two rules pick different elements. It should check that an expression operand picks the element given by per-subscript truncation, while an object statement on the same subscripts keeps its current result.